The computed primary dose and the batch tallying each start and manage their own threads in their own way. Every multi-threaded part of a run should start its threads through one shared mechanism, so that the caller controls how threads are started and every part behaves the same.

Today computeExpectedParts takes only a thread count. It passes that count to expectedPrimaryDose, which spins up its own workers, and the run code in parallel_run has its own condition-variable and exception plumbing as well. A shared thread_pool header now provides a ThreadStarter. For the quadrature to run on threads the caller supplies, computeExpectedParts has to accept one and pass it on.

I am adding a const ThreadStarter& parameter after `threads` rather than hiding a default inside the function, because the whole point is that the caller decides how threads are started. That means this header includes thread_pool.h and the doc comment says the threads are started by `startThread`. The definition passes kPrimaryNodeSpacing explicitly now that the starter follows the spacing argument. Every caller of computeExpectedParts needs updating. A test should check that the primary quadrature comes out identical for different thread counts and that the given starter is actually used.